Nothing checks that clicking the window's close button makes the emulated process exit. window_pump_events is meant to turn a close into an exit request, but no test covers that path. I want a test in which a close request moves ProcUIProcessMessages from foreground to exiting, so the behaviour cannot quietly regress.

window_pump_events is documented as pumping SDL's events once, with a window close asking the process to exit. The pump ends with SDL_FlushEvents. ProcUIProcessMessages reports PROCUI_STATUS_IN_FOREGROUND until an exit is requested. A test cannot click a real close button, so I need a test-only hook in the window module. It should push the same SDL_WINDOWEVENT / SDL_WINDOWEVENT_CLOSE event, with the window's ID, that the button sends. Pushing that real event keeps the whole path under test. Setting the exit flag directly would skip it. The hook does nothing when host.context is not set, so it is harmless without a window. I declare it in the window header next to window_pump_events.

The test writes empty assets, checks that the status is foreground, posts the close, and then expects PROCUI_STATUS_EXITING. That expectation relies on ProcUIProcessMessages pumping window events itself, which I should confirm. It also relies on the display fixture creating a window context. Otherwise the hook returns early and the test fails.